When the program is started by an automation switch and its first request makes no object, it should end, just as it does after the last release. Today the tests check this only for a request naming an interface the object does not answer. A request whose argument is not an interface identifier at all, or one that fails for another reason, can leave the program running with nothing to serve.

The automation server's CreateInstance sends every error straight back through Reply and returns. That covers the bad-argument case (InvalidArgs, asking for "{XXXXXXXX-...}"), the factory's NoInterface or failed creation, and a failed registerVirtualObject. After any of these, nothing checks whether the program still holds anything. I plan to route these refusals through a single Refuse helper. It replies, and then, if m_objects is empty and AfxOleCanExitApp() allows it, calls AfxOleOnReleaseAllObjects(), the same path a last release takes. Putting the check in one place beats adding exit logic at each return, and it keeps the refusal kinds from drifting apart. Gating on an empty object map matters, because a later refused request from a client that already holds objects must not end the program. AfxOleCanExitApp probably also guards against ending while other locks are held. That is why the server needs the OleLock header.

In the test, I am turning the single refused call into a table of request and expected error name. The existing NoInterface call on CLSID_QOV_V2Document stays. A new malformed call copies the IID_IDispatch request but sets its argument to "{not an interface}" and expects org.freedesktop.DBus.Error.InvalidArgs. For each entry, the test checks the error name, waits for the program to end (naming the error in the failure message), and then restarts it with the same flag and waits for the bus name, so the successful creation that follows runs against a fresh program.